Comparing two documents is slow because Vergle dumps the first document and only then the second. The two dumps should run at the same time. The written files, the messages the user sees and the way a quit request ends the run must stay exactly as they are with sequential dumps.

Today run_comparison dumps the two documents one after the other into their folders, named after the stems, with "_1" and "_2" when the stems clash. After each dump it handles one pending window message, and a quit request there ends the run with -1 and no message. The two dumps are independent, so running them back to back wastes time. I want each dump on its own thread, controlled by a new run_options::parallel that defaults to true, so the sequential path stays available. The calling thread then pumps the window's messages one at a time. What the dumps report has to be queued and shown in sequential order, first dump then second, so the user sees the same thing either way.

A quit while the dumps are running should stop both at their next sheet and end the run with -1. The pending message after the dumps is still handled as before. I need to make sure each worker writes only into its own folder, and that shared state such as the settings or the legacy stream image is probably not touched by both at once. A test should run every corpus file paired with the next one both ways and require the same return code, the same shown errors, and byte-identical output trees, with refused and broken files included.